The fast path for writing numbers handles values with one to three decimals exactly as the general conversion would, but values with four decimals, such as feet converted to metres, fall through to the slower general path. I want four-decimal values written by the fast path too, with output still identical to the general conversion for every input, including values that sit a hair away from such numbers.

Today writeFewDecimals accepts magnitudes from 1e-3 up to, but not including, 1e12. It finds the leading power of ten in kTens and tries scales of 10, 100 and 1000. It accepts a candidate only when the scaled-back value lies within kTens[e] * 2e-15 of x, a fifth of a unit of the fifteenth significant digit. Three-decimal numbers with fifteen significant digits can have up to twelve integer digits, which is where the 1e12 limit comes from. To reach four decimals I run the loop to 4 and shift the table down one power so it spans 1e-4 to 1e10. The lower bound becomes 1e-4, the smallest nonzero four-decimal value. The upper bound drops to 1e11, because fifteen digits with four decimals leave at most eleven integer digits. I could keep the range up to 1e12 and cap the decimals by magnitude instead, but the single bound is simpler. One-to-three-decimal values in [1e11, 1e12) then take the general path, which is still correct, just not fast.

The header comment also needs updating to say one to four decimals. The randomized test in the conversions suite should generate values with i % 4 + 1 decimals. It should keep checking near-misses against classicText: nextafter, a few units of the sixteenth digit, and a few of the fifteenth.